Rejected input is handled awkwardly today. When the interval [a, b] or the spline degree m is not acceptable, the helper shows the message itself and then signals failure with false or a 0 that every caller has to remember to check. The index ranges of the sample points, scaling coefficients, wavelet levels and wavelets are also rewritten by hand in many places with pow2 bounds, and these copies can drift apart. Rejections should reach the caller as a failure that carries the same Russian text and leaves everything unchanged. Each index range should be defined once and shared.

At present `degreeChosen` converts the text of `cbStepSplain`. If the degree is outside 2..4 it shows "Непредусмотренное значение m (…)" and returns 0. `checkInterval` shows one of two messages, one when a equals b and one when a is greater than b, and returns false. `setupBasis` tests both results and returns a bool, so that a rejection leaves the previous basis, tables, grids and report item alone. This works, but the 0 is a magic value that means "already reported". Each caller has to pass the bool on, and the message boxes are tied to helpers that only do validation. A non-integer text already ends the flow with an exception from `StrToInt`. So the same kind of exit for a rejected value would make the two paths consistent.

My plan is to throw an `ERejectedInput` that carries exactly the current message texts. For the degree I convert the QString with `toStdString`. `checkInterval` becomes void, and `degreeChosen` still returns the degree. `setupBasis` becomes void too, and it just calls `checkInterval()` and `degreeChosen()` before `btnClear->click()`. Because both throws happen before anything is cleared or assigned, the promise that nothing changes on rejection still holds without any extra code. I am not keeping the bool and adding a second mechanism next to it, because that would only double the paths. The one thing still to check is where `setupBasis` is called from: the old bool return is gone, and something has to catch `ERejectedInput` and show its text. That handler probably already exists for the conversion error, but it needs a look.

The second problem is the index bookkeeping. `layoutGrids`, `btnClearClick`, `showFunctionValues`, `showCoeffC`, `showCoeffD`, the file writer and `sampleWavelets` each repeat bounds such as `1 - m .. pow2(J0) - 1`, `1 - m .. pow2(J0 + e - 1) - m` and `0 .. pow2(J) - 1`. I will loop over shared ranges from the levels header instead: `meshIntervals(J)`, `scalingIndices(m, J0)`, `waveletLevels(J0, J)`, `waveletIndices(m, L)`, and `waveletCount(J)` for the CoeffCGR column count. The loops over level e turn into loops over level L, with the row at L − J0. In `setupBasis`, `points` is sized from `meshIntervals(finestLevel)`, and FunctionValueGR gets its row count from `points.size()`, so the two cannot disagree.

The shared ranges also bring out a likely slip in `sampleWavelets`. Its row count is `pow2(m) + 1`, while the rows it writes go up to p + m for p up to 2^(J−1) − m. Sizing it by `waveletCount(J) + 1` makes the table follow J as the other grids do. It also drops the `double H` comparison in the loop bound. In the same spirit, `integrand` takes a named `Formula` instead of bare numbers. An unknown value now throws `std::invalid_argument` instead of quietly returning 0.

Edge cases I have to keep in mind: m exactly 2 and exactly 4 must still be accepted. a == b and a > b can never both be true, so only one message can ever come up, just as before. The grid cell positions must stay k + m − 1 for d and i + m for c, or the captions will move. The comments on the grid layout and the file formats should describe the ranges by name, not by the old formulas.

A test should pin down the following. Degrees 1 and 5 raise the rejection with the value in the text. Equal and reversed endpoints raise their own messages. After any rejection, m, `points`, the tables and the grid cells are unchanged. For m = 2..4 and a few pairs J0 < J, the new ranges list exactly the indices of the old loops, in the same order. The grid dimensions and the written files should also come out the same as before, apart from the corrected row count of the wavelet value table.